The panel's number box always reads "CC number" and lists controller names, even when a control's mode sends MIDI notes or sends no number at all. For note modes it should be labelled "Note" and list note names. Where no number is sent, it should show nothing and be disabled. Showing the box this way must never change the stored value.

Today the number box (ccNumberLabel and ccNumberCombo) keeps the controller label and controller items whatever mode the picked control has. A pad in a note mode then shows "36 - Foot Controller LSB" where "36 - C1" is meant. I am adding nameNumbersFor(mode), which sets the label from SettingNames::numberLabel and fills the items from SettingNames::numberItems. The box is probably refreshed on every pick and every mode change, and most of those keep the same kind of number. So I compare the current item texts with the new list and rebuild only when they differ. I rebuild with dontSendNotification, so the update never triggers a write and never records an undo step.

The caller still needs checking. It has to run this on every pick and mode change, before the selection is restored. It also has to clear and disable the box for modes whose NumberKind is none; that work lives in the callers, not here. The tests should check several things. The label and shown text should be right per mode. There should always be 128 items. The stored number should stay unchanged, and showing should add no undo step. Switching the mode should keep the number, 24 becoming "24 - C0". After an undo the box should be enabled again.